Our two spatial grids, the box grid and the loop distance index, each carry their own private copy of two small pieces of logic. One maps a coordinate to a cell index clamped into range, surviving points far outside the grid and NaN. The other makes sure an item filed under several cells is reported only once per query, including what happens when the query counter wraps. Both should rely on one shared definition, so that a fix or change to either rule applies to both grids and they cannot drift apart.

Today BoxGrid has CellOf, which floors (v - origin) / step and clamps the result to 0..count-1, treating a negative value or NaN as 0 because of the !(cell >= 0) test. LoopDistance has Clamp, which takes an already-divided value, returns 0 unless it is above zero, truncates it if it is below n - 1, and otherwise returns n - 1. For every input they give the same answer, since truncation and floor agree on the positive range they are used over. The "found once" logic is also duplicated: FoundIn with Query in BoxGrid, SeenIn with Search in LoopDistance. Each increments an unsigned counter, clears the stamp vector and restarts at 1 when the counter wraps to 0, and compares or sets stamps by hand.

I will move both into a shared grid_cells.h header. CellIndex(value, count) takes a value already divided by the cell size, with the same clamping as Clamp. MetOnce has Reset(n), NextQuery(), and First(i), which is true only the first time i is met in the current query. I take the pre-divided form rather than CellOf's origin-and-step form because LoopDistance calls it from many places with expressions it has already divided, and BoxGrid's Column and Row can easily divide first. The wrap-around handling then lives in one place instead of two.

In BoxGrid the stamps are no longer sized in the initializer list. Met.Reset(boxes.size()) runs at the top of the constructor, before the early return for no boxes, so the empty case still ends up with a correctly sized, empty tracker. Near keeps its early return for the case where every index is filled in with iota; it calls Met.NextQuery() only on the path that actually walks the cells. In LoopDistance, Seen.Reset replaces SeenIn.assign at the same point in the constructor.

Tests should check that CellIndex returns 0 for negative values, 0 and NaN, and count - 1 for huge values and infinity. They should check that a box spanning several cells comes back once from Near, and that First behaves correctly across a counter wrap if that can be forced.